The channels screen shows the catch-up button for every channel, even channels whose provider keeps no recordings. There, pressing it can only fail or show nothing. The button should appear only when the selected channel actually has an archive, so users are not offered a feature that cannot work.

The controller already exposes per-selection properties to QML. Examples are channelLiked and channelIcon, which are notified through selectionChanged. The catch-up path, showCatchUp, checks only that a channel is selected and has programmes. Nothing tells the view whether the provider archives the channel, so QML has no way to hide the button. I want a read-only boolean property on the same selectionChanged signal, because archive availability changes only when the selection changes. It has a getter in the .cpp. The getter returns false with no selection.

Archive information comes from two kinds of source. Provider lists set tvArchive or a positive archiveDays. M3U entries carry catchup, catchupDays or catchupSource attributes, and any non-empty one should count. Folding this into showCatchUp would keep the button visible, so a separate property is the right shape.

The QML for the button still needs to bind its visibility to the new property. A test should cover four cases: no selection, a channel with none of the markers, each marker alone turning the property true, and the property updating when the selection changes.